The sources, tests included, follow no single layout. Some functions open their brace on the signature line and others on the next. Single-statement `if` and `for` bodies sometimes share the line with their condition. Include blocks are not always in order, and long expressions wrap wherever the last editor left them. Every change then carries unrelated whitespace noise, and reviewers argue about layout instead of behaviour. The code should be brought to one consistent layout throughout, with no change at all to what any of it does or what the tests check.

Right now the VisualTopo import tests, like their neighbours, mix two styles. Helpers such as `Place`, `L` and `Remplace`, and every `TEST_F` body, put the opening brace on the signature line. Loops like the ones in `L` and `Remplace` squeeze their body onto the same line as the `for`. Long argument lists and initialiser lists are wrapped by hand at inconsistent points. The Toporobot tests, the VisualTopo reader and the expert-view tests show the same mix, and one of them lists `<numbers>` before `<memory>`.

What I want is a purely mechanical pass. Function bodies open their brace on a new line, while class and struct braces stay where they are. Every controlled statement of an `if` or `for` goes on its own indented line. Includes are sorted within each block. Lines are rewrapped to fit the project's width, breaking between operands or arguments and aligning continuation lines. Trivial one-line member functions, like `Importe` in the Toporobot fixture, may be folded back onto one line. I prefer applying one formatter configuration across the tree to hand-editing files one by one. Done by hand, the next contributor would drift again. With a tool, the layout can be reproduced and checked.

The risky spot in this file is the string literals. Sequences like `"A\xC3\xA9" "0"` and `"A\xE9" "0#1"` are deliberately split into two adjacent literals. Written as one, the hex escape would take the following `0` as another hex digit and produce a different byte. The formatter may move the second piece onto its own line, but the pieces must stay as separate literals, never merged. The same holds for `kCodes` in the Toporobot tests, where several literals are only realigned. I also need to keep escapes such as `\r` inside the line-ending test strings untouched. Rewrapping must not split or join any text whose bytes matter.

Sorting includes is the other thing that can change behaviour. In the expert-view tests, `coupe_factice.h` moves ahead of `platform/interlocuteur.h` and `views/expert.h`. If that local header quietly relied on something those headers bring in first, the build would break. So I still need to check that it is self-contained, and the other reordered headers too. Swapping `<numbers>` and `<memory>` is harmless.

Nothing else should move. The expected messages in `FichierRefuseLaisseLeMassifIntact` are only rewrapped, with the text and the concatenation with `dossier.Fichier("f.tro")` kept as they are. The initialiser table in `FinsDeLigneDecideesPourToutLeFichier` gets one entry per line but keeps the same nine strings in the same order. The replacement pairs in the UTF-8 test keep their order too, which matters because `Remplace` runs them one after another.

No new test is called for, because the point is that nothing observable changes. The check is that the whole tree still compiles and that every existing test still passes with its expectations untouched. The tests that compare byte strings against escapes are the most likely to catch a bad rewrap, which makes them the ones to watch. Running the formatter a second time should also produce no further changes.